A text entry that waits without the extended flag, as the mail editor does by calling WaitEvent with only the tick flag, cannot tell the arrows, insert and delete from the characters '%', '&', '\'', '(', '-' and '.'. Typing those characters moves the cursor or deletes text, and the arrows can come through as those characters. Each such key should do the right thing whatever flags the caller passes to WaitEvent.

At present KeyCode sets the extended mark for the arrows, insert and delete only when the caller passes flag 1. A screen that waits with flag 2 alone gets the bare codes 37..40, 45 and 46, which are also '%', '&', '\'', '(', '-' and '.'. EditKey expects the extended keys as code + 256, so a raw key handed over as it came is ambiguous. I will make KeyCode always set g_extended for those edit keys and keep flag 1 only for the keypad's Enter, so that 13 still comes back unmarked for callers without the flag. EditKey can then read WaitEventExtended() and add 256 to those six codes itself. The mark is cleared by each WaitEvent call, so it always describes the last key. Callers that already pass code + 256 still work because 256 and above never match the six codes.

The header comments for WaitEvent, WaitEventExtended and the EditKey codes need updating. The test with the old flag-1-only behaviour has to be turned around: with flag 2, left and delete are marked, '%' and '.' are not, and kpenter is not marked. A thread test with the raw-key game should type "ab%", move left twice, type "(." , then delete, insert and "-", and end with "a(.-". The TextEntry fixture needs ResetInputState so that no leftover mark affects direct EditKey calls.